The `--child` listing of mathdrill-progress joins each test's start time to that test's answers in answers.csv. The two sides do not format the start the same way. The listing copies the digits out of the logged text, so it writes nothing for a year of fewer or more than four digits, a negative year, or the placeholder. answers.csv always writes the year with at least four digits and its sign. Tests in such years therefore fail to join. Both places should write the start the same way from the parsed time, so every known start matches.

Today `put_iso_date_time_of` takes the timestamp text as well as its parsed `CivilTime`. It copies the year, day and time of day straight out of the 24-byte text and looks the month digits up in a small table. It returns nullptr, writing nothing, unless the text is 24 bytes, the time is known, the month is at most 12 and the year lies between 1000 and 9999. The answers writer's `put_started` formats the start on its own with `put_number`: a '-' before a negative year, the magnitude padded to four digits, then two digits for each other field. So a start in year 99 or 12026 comes out as "0099-…" or "12026-…" in answers.csv, while the listing writes nothing for it and the join misses.

I could keep the digit-copying fast path and fall back to formatting the numbers when it refuses. That would leave two ways of writing one string, and nothing would keep them in step. I would rather have one writer in the timestamp header, `put_iso_date_time`, built on a date-only `put_iso_date`, that works only from the `CivilTime`. Both answers.csv and the listing will call it. It writes nothing for an unknown time and returns the end of what it wrote, so callers never see a null. The buffer size becomes a named constant, `kIsoDateTimeRoom`: room for a '-', 20 digits of the largest 64-bit magnitude and "-MM-DDTHH:MM:SS". The magnitude of a negative year probably needs taking without negating the signed value, so the most negative year does not overflow.

`put_started` shrinks to a check that a start exists, then a call into the shared writer, since that already writes nothing for an unknown time. The listing code that calls `put_iso_date_time_of` still needs a look, to switch it to the new function and a buffer of `kIsoDateTimeRoom` bytes. Any reliance on a null return there must go too. Losing the cheap copy may cost a little on rows of many tests, which I accept for agreement.

The test should now build the case from a `CivilTime` rather than from text. The cases should pin an ordinary four-digit year ("2026-12-08T22:42:40") and a short year padded with zeros ("0099-01-05T00:00:05"). They should also pin a five-digit year written in full, a negative year with its sign before the padding and a leap second of 60 ("-0005-03-01T23:59:60"), and a default, unknown time giving an empty string.